The script editor has no way to tidy a script's layout. Users want an Edit menu command that formats the whole script, bound to Ctrl+Shift+I, and one that formats only the selected lines. Each should indent by nesting and remove trailing blanks. Both need clear status-bar help text.

This file holds the kStrings table. It pairs each command ID with a status-bar prompt and a short tooltip, split by a newline. Edit commands such as ID_EDIT_FIND_PREVIOUS and the map preview entries already have entries there. The new ID_EDIT_FORMAT_SCRIPT and ID_EDIT_FORMAT_SELECTION commands are wired into the view's message map and the Edit menu, and ID_EDIT_FORMAT_SCRIPT into the accelerator table. Without entries here, hovering them would probably show nothing useful. I add two entries that follow the same "description\nShort name" form. The short names, Format Script and Format Selection, match the menu labels without the mnemonics. I place them next to the other recent additions.

The wording should state what formatting does: indentation by nesting, and removal of trailing blanks. It should not promise the optional one-statement-per-line splitting, since that depends on preferences. Some things still need a look. The IDs must be defined in the resource header so that the table compiles. Any test that counts or looks up string entries should find both prompts. Format Selection is enabled only when there is a selection, through OnUpdateNeedSelection.